The fuzzer for the private-profile reader and writer aborts on inputs where the file holds bytes that are not text in its detected encoding. After a successful write, the whole file may be re-encoded as UTF-8 with a byte-order mark. Those stray bytes then read back as U+FFFD, and the fuzzer's "every other value reads as before" rule reports this as a broken write. It is not one: that is how the writer now handles such files.

The fuzzer should accept this outcome and still catch real damage to text. It should not keep inputs that only show expected behaviour.

Today the harness reads a few section and key names out of the input with namesFrom, and builds a value with valueFrom. It writes with WritePrivateProfileString and then checks in checkWrite that every other probed name reads exactly as in `before`. The writer now falls back to UTF-8 with a BOM in two cases: when the old encoding cannot hold the new text, or when the new bytes would decode differently. In that case it replaces every TextCodec escape character, which is how undecodable bytes are carried in a QString, with U+FFFD. So a probe whose value held such a byte legitimately comes back changed, and the exact comparison fails.

The fix I want is to compare the other probes as text. I will add a small helper, asText, that maps every escape to QChar::ReplacementCharacter. Then I compare asText(read(...)) against asText(before[i]). Mapping both sides means the check passes whether or not the file was re-encoded, while any change to real characters still fails. I considered skipping probes that contain escapes altogether. That would lose the check on the text around the byte, so normalising is better.

Names and values need the same care. If a section or key name itself held an escape, a re-encoding would rename it: the old name would no longer be found, and a lookup by the original name would miss. So namesFrom should leave out any section or key whose name holds an escape, checked with a holdsBytes helper built on std::any_of over TextCodec::isEscape. For sections I test `line.first(close)`, and for keys `line.left(equals)`, before adding the name. The harness writes the value itself, so valueFrom should drop escapes just as it already drops surrogates. Otherwise the write would store U+FFFD, and asStored(value) would not match the read-back. The header comment also needs updating to say that bytes that were no text may become U+FFFD.

Some rules must stay exact: the written value reads back exactly, a second identical write changes no byte, and a failed write leaves the file unchanged. Nothing is relaxed there. Worth a test: a Windows-1251 or similar file with an invalid byte in one value, plus a write of text that code page cannot hold. The other value should read back with U+FFFD in place of that byte and nothing else changed. Names containing such bytes should simply never be probed.